When the command line runs with an output file and one of the named header or main files cannot be read (a typo, say), the run still completes and overwrites the output with a result that is missing that file. A good file should never be emptied this way: skip the save and keep the read-failure exit status.

Right now `Run` sets `status` to `kExitReadFailed` when `result.readFailed`. It then calls `SaveCommand` on any completed run that has an output. `SaveCommand` only checks `state.lastRunCompleted`, and a run with a missing file still completes, so the partial result gets written. The window's Save has the same hole. So I'll record `lastRunReadFailed` in `CommandState` next to `lastRunCompleted`, in both `Run` and `UpdateCommand`. I'll add a `ResultSavable()` predicate that `SaveCommand` and the window's Save branch both use.

In `Run`, changing `SaveCommand` alone isn't enough. A refusal there returns 0, and the CLI treats that as `kExitCannotWrite`, which would hide the real cause. So the CLI checks `ResultSavable()` before calling `SaveCommand` and leaves `status` at `kExitReadFailed`. Printing tags or a value still happens. Empty path boxes are not read failures, so those results still save.

A table test on `SaveCommand` should pin this down. It covers both files read, empty boxes, missing files, and paths that cannot be named, and checks the old file stays. A CLI test for the exit status probably needs a look too.